The sample content generator writes placeholder art for the map, hotel window and receipt clue screens, but nothing for the crossword puzzle. The crossword is now one of the puzzles the sample build can start, so without its pictures that screen has nothing to draw. Please have the generator also produce the crossword's artwork: the clipboard with its 15 x 15 grid laid out where the puzzle expects its cells, the cell highlight and caret, the circle mark, and the folded note. Write them alongside the other clue-screen images, and only when earlier writes have not failed.

Right now WriteClueScreens writes the map, then the receipt pieces only if aOut.Failed() is still false. The receipt is the last step and there is nothing for the crossword. The built-puzzle list now has a CrossWord entry tied to sta_crosswordpuzzle_active. The fonts gain a blue comic18 and the voice-overs gain the 4cw01_rg line. So the textures are the piece still missing, and the puzzle would probably fail to load or show blank art without them.

I'll add a WriteCrossword helper in the same anonymous namespace and call it behind the same !aOut.Failed() guard as the receipt, so the first failure still stops everything after it. The board goes to textures/puzzles/crossword/crossword.bmp. It is a SampleArt::Background with a paper rectangle for the clipboard and a 15 x 15 grid of framed cells. The columns start at x 187 and sit 26 apart, and the rows start at y 28 and sit 25 apart. Those numbers have to match the cell layout the puzzle code uses to place its input, and I still need to check them against GMCrossWordPuzzle. I'll also put them in the file's header comment, the way the other screens document their offsets.

The small parts go together in one 128 x 128 parts.tga: a yellow 26 x 25 highlight at the origin, a red 2-pixel frame of the same size at x 32 for the caret, and a red ring below them for the circle mark. Putting them in one sheet follows the pattern of clues.tga and pieces.tga instead of writing one file per part. The exact source rectangles the puzzle reads from that sheet still need a look. The fold.tga note is a 300 x 200 paper image with a grey diagonal crease and five ink strokes that get shorter, which is enough to read as handwriting.

Edge cases: the last cell ends at 187 + 26·15 = 577 across and 28 + 25·15 = 403 down. Both stay inside the paper fill, which reaches 590 across and 425 down. A test should check that all three files exist at those paths, that crossword.bmp has ink on the grid lines at the stated offsets, and that nothing is written once an earlier write has failed.